The fuzz test for saving and loading the user's people never gives a person a lead or an e-mail address. A bug in how those two fields are stored or written to the calendar could go unnoticed. The fuzzer should cover both fields in its round trip.

Today the fuzzer builds a person from the input with some days and, depending on bit 4 of `bits`, a birthday. If `CheckPerson` accepts it, the fuzzer checks that `PersonFromValue(PersonValue(own))` gives back the same person, then goes on to the calendar writing. The lead and email are always left at their defaults, so their encoding is never exercised. I take the lead from `kLeadTexts`, indexed by `(bits >> 4) & 3`, which probably covers every lead value. The address comes from `in.Text()` when bit 64 is set, so any text can appear, including characters that could break value parsing or line folding.

The order in which the input is read matters. The address must be read from the input after the days and the birthday. Otherwise the existing seeds would be read differently and lose the paths they were written for. The header comment should say that leads and addresses also have to survive the trip. The existing equality check and the folding check then cover the new fields with no extra assertions.